When a scripted file-dialog answer is too long for the caller's buffer, the dialog reports nothing chosen, which looks like a cancel: the user gets no feedback at all. It should instead report a choice with an empty name, so that the following open or save fails with its usual error box. Adding the file type's extension should also work the same way here as in the real dialog.

Today AskFileName takes the queued answer and, when saving, runs it through a local WithExtension. That helper appends the chosen type's extension unless the last path part already holds a dot. Then it returns false for an empty path or one whose length reaches capacity, and otherwise copies the path with wcscpy. Returning false for a name that does not fit is the problem: it is indistinguishable from a cancel. The Qt dialog probably carries its own copy of the extension rule, so the two can drift apart.

I will move the extension rule and the hand-over into shared functions next to TakeFileDialogAnswer, so that this file and the Qt dialog use one implementation. Here I only call them. An empty path still means cancel and returns false. A path that does not fit still returns true but leaves the buffer empty, never a truncated name that would point at another file. A test should check three things: a long path that fits comes back unchanged, a path as long as the capacity comes back empty with true, and names with line breaks or non-UTF-8 bytes round-trip. Whether the open path adds an extension for a missing bare name still needs a look.